When the two worker threads that hand off progress end up on the same core, such as on a single-CPU machine or under tight affinity, the waiting thread burns its timeslice spinning and yielding. That starves the thread it is waiting on, and throughput collapses. Waiting should stay cheap when cores are shared and fast when they are not.

Right now `Progress::waitFor` spins on an acquire load of `value_`. It issues `pause()` for the first 20000 iterations and then calls `std::this_thread::yield()` on every later pass. On a free core that is fine, since the publisher is usually only a band ahead. When both threads share one core, though, the 20000 pauses are pure waste, and yield often hands the CPU straight back to the waiter because the scheduler sees no better candidate. The publisher then makes little progress.

I'll cut the spin phase to a named `kSpins` of 4000, roughly 50 µs of pauses. Past that I'll sleep for 20 microseconds per iteration instead of yielding, so the waiter actually leaves the run queue. That needs `<chrono>`. Short naps keep the wake-up delay small when the threads do run in parallel. The loop condition and the memory ordering stay the same. A test should pin both threads to a single CPU and check that a handoff sequence finishes promptly. It should also confirm that results are unchanged on multiple cores.